Views that a frame creates from a runtime class are never freed when their window is destroyed, so they leak. Tool dialogs and logging views that keep pointers to them can also be left holding stale ones. A frame-created view should go with its window, as in MFC.

Today CFrameWnd::CreateView builds the object from the runtime class, attaches the document if it is a CView, and calls Create. If creation fails, it deletes the window. On success nothing says who owns the object. The same is true of the splitter's CreateView, whose DeleteRow and DeleteColumn do DestroyWindow and then delete explicitly. The frame path has nothing that deletes the view, so it outlives its window. I am moving ownership to the window: CView gets m_bAutoDelete, which defaults to false because members and test objects belong to whoever made them, and a PostNcDestroy that deletes this when the flag is set. The flag is set only after Create succeeds. The failure path still deletes the object by hand, and setting the flag earlier would risk a double free there.

Here I keep the CView pointer from the dynamic_cast so I can set the flag after Create. The splitter needs the same change. Its pane teardown must then skip its own delete for auto-deleting views. Holders of view pointers need a hook when the view ends, so CChSetDlg's row map, CCsrDlg's m_pView and CLoggingView's references let go before the object is freed. Tests should check that a frame-made view is deleted on DestroyWindow exactly once, that a failed Create does not double-free, and that no holder still points at the view afterwards.